Starting the program with the SETTINGS command word does nothing useful today. The settings editor never opens, and the program quits with a failure status. The command should open the settings editor on its own, skip the normal start-up, and exit cleanly once the editor is closed.

Today Main handles SETTINGS by setting g_sIniFile and calling RunCommand(PendingCommand::SettingsEditor). The stub answers false, so the program ends with status 1, and the test expects exactly that, plus an INI file left untouched. The editor, frmSettings, is now available, so SETTINGS can call ShowSettingsEditor directly and end with 0. Other entries that only existed as stubs leave PendingCommand too: the month and day name loaders, the AutoRepeat wizard and its font page, Options, About and CopySettings2IniFile. I am not adding a real case to the stub dispatch. Main calls LoadMonthNames and LoadDayNames directly instead.

The test has to run the editor modally without hanging. I put a ModalCloser around s.run() and check that it closed only frmSettings. The status must be 0, and the main window must never appear. The INI file now gains LastSection=Section, which the editor writes. It must still not contain OptType, which is how I tell that LoadGlobals and the rest of start-up did not run.